When the installed tree is unpacked somewhere other than its configured prefix, the discovery runner cannot find its plug-in or its bundled sample data. This happens when the library directory is not literally "lib", for example lib64 on multiarch or distro layouts. The runner should locate both relative to its own executable, using the same library and data subdirectories the install actually uses. It should also log which plug-in file it loaded, so that failures caused by a stale or unexpected plug-in can be diagnosed.

Today PluginHandle::Open builds its default candidate list when no explicit path is given. The first entry hardcodes ExecutableDir() + "/../lib/" + kPluginFile, then comes NWK_INSTALL_PLUGIN_DIR, then NWK_BUILD_PLUGIN_DIR. Runner::ChooseDataset works the same way with a hardcoded "/../share/nwk-discover/samples" before NWK_INSTALL_SAMPLES_DIR and NWK_SOURCE_SAMPLES_DIR. The relative guesses only hold when the install libdir is "lib" and the datadir layout matches exactly. Otherwise a relocated tree falls through to absolute configured paths that no longer exist, and then to build-tree paths that also don't exist on an end user's machine.

I don't want to hardcode more guesses like "lib64". Instead I'll have the build system pass the install-relative subdirectories as compile definitions, NWK_RELATIVE_PLUGIN_DIR and NWK_RELATIVE_SAMPLES_DIR, next to the existing absolute ones. Each gets appended to ExecutableDir() + "/../". That keeps the existing ordering (relocated install, then configured prefix, then build or source tree), and the relative path stays in sync with wherever the install actually puts things. The build files still need to define these as string literals. They're probably derived from the install libdir and datadir relative to the prefix. If someone configures those dirs as absolute paths, the relative form won't be meaningful, so that case needs a look.

For diagnosis, I'll add a path() accessor on PluginHandle returning m_path, and a debug event in Runner::Run right after the operations line that names the plug-in actually opened. A test should install into a staging prefix with a non-"lib" libdir, move the tree elsewhere, and check three things: the runner loads the plug-in from the moved tree, it picks the bundled samples there, and the debug log reports that path.